Renaming a file under a read token over SSH re-reads the remote file with no bound on how much it reads, even when the file has clearly grown or shrunk since the token's read. It should refuse at once as changed, reading no more than the size that was read. The local and remote paths also decide "changed", "may still be written" and "rename" separately, so their rules can drift apart. Both paths should give the same verdict for the same facts, so users see the same refusals wherever the file lives.

Today the remote `as_token_read` makes its own decision. It refuses as `kChangedSinceRead` when the token read has no identity or digest, when the fresh read did not settle, or when the SHA-256 values differ. Then, if the settle rule did not take the original bytes, it refuses as `kMayStillBeWritten` unless `looks_whole` passes. That is correct as far as it goes, but size never enters into it. `sftp_rename_after_read` is given only the check, so it has to fetch whatever the file holds now before the digest can say "changed". The local road encodes a similar rule in its own way.

I want both roads to describe what they know as `RenameFacts` and ask `rename_verdict` for the answer, with `rename_refusal` supplying the message. On the remote road the attributes never vouch, so `state_vouches` stays false. `writer` stays unknown because no lease can detect a remote writer. `same_content` comes from the digests, and `size_differs` is set when both sizes are present and differ. `looks_whole` runs only when `rename_needs_look` asks for it, which is when the read was not settled. The caller has already rejected a missing identity, so dereferencing it here is fine. I also pass the token read's size into `sftp_rename_after_read` so that it can stop early. That function probably needs a new parameter and logic to refuse once the size is seen to differ, and that still needs a look.

Tests should drive one table of cases through both roads, skipping any case a road cannot produce. For example, the remote road never has vouching attributes. The tests should pin down that anything unknown never renames: content that needed comparing but could not be compared, a differing size even when the bytes would match, and an unsettled read that does not look whole.